The raster reader accepts a header whose geometry contradicts itself, provided the checksum matches. A header can claim a device width that does not follow from the source width and resolutions, more bands than rows, bands too short to hold the page, or a zero source resolution. Every buffer the reader and decoder allocate is sized from these fields, so a few bytes of header can drive large allocations or inconsistent reads. Such headers should be rejected up front as a corrupt raster header with "impossible geometry", before any band is read. The decoder also needs a single shared bound on plane stream length.

Today `plausible` checks bits per dot, plane count, engine, and that width, height and band height are positive. It checks that `lineBytes` matches the width at the bit depth, that one band fits under `maxBandBytes`, that both device resolutions are non-zero, and that the profile fields agree. Nothing ties `deviceWidth` to the source width and resolutions, and nothing ties `bandCount` and `bandHeight` to `deviceHeight`. The checksum only proves the header arrived as written, not that it is consistent. So a header can claim a width near 2^32 with a matching `lineBytes` and still pass.

I will add a helper, `geometryFollows`, and call it from `plausible` in place of the bare resolution checks. It first rejects a zero `sourceResX`, since that is a divisor, and zero device resolutions, keeping the old checks. It then requires `deviceWidth` to equal the source width times `deviceResX` divided by `sourceResX`, which is how the writer's band loop scales a row. It also requires no more bands than device rows, and `bandCount * bandHeight` to be at least `deviceHeight`. All of this is computed in 64 bits so the products cannot wrap. Checking only the bands' total against the height is enough here, because `readBand` already checks each band's row count as it comes.

The 9/8-plus-64 bound on an LZS stream currently lives inline in `readBand`. The decoder's new per-page memory limit needs the same figure, so I will move it into a shared constexpr `largestPlaneStream` in the header. That way the reader's acceptance and the decoder's budget cannot drift apart. I am not adding a height-follows-resolution check for Y; the rounding there probably differs between bands, and I should confirm that before tightening it.

The tests should build a valid small header, spoil one field at a time, and write it through `RasterWriter` so the checksum is good. Each case should still produce "corrupt raster header (impossible geometry)". The cases are: a huge width with a matching `lineBytes`, `lineBytes` that does not match the width, more bands than rows, bands too short for the rows, and a zero `sourceResX`.